Compiling a project with a large M_Bus.xml is slow and memory-hungry, because today the whole file is loaded as a full XML document tree before the banks are built. Large wired networks should compile without holding the whole tree. Missing-file, unreadable-file and bad-attribute errors should stay as they are today.

Today SourceDocuments treats M_Bus.xml like ParGen.xml. It is a Document that parses the file into a QDomElement root on first use, and readNetwork then walks that tree and reads attributes through netxml helpers. ParGen.xml is small, so the tree is fine there. For M_Bus.xml, though, the tree's cost grows with every node and variable. I want to stream M_Bus.xml once into a flat NetworkElements record: nodes, variables, attributes already parsed, plus any missing or non-integer required attribute kept as a RequiredFault. ParGen.xml stays a Document.

mBus() keeps the same three outcomes. A missing file returns nil, which still means an empty network. An existing file that cannot be read throws UnreadableDocument. Otherwise it returns the record. It loads lazily, only once, and remembers the error so a second call throws it again. The caller moves from an optional QDomElement to a pointer. Place and the error messages must now take node and variable numbers from the record, and readVariable must raise the recorded fault before it dereferences the required values. Tests should pin the exact error texts, the once-only read, and the missing-versus-unreadable split. The fuzzer should also drive the new reader and every family.